SimBoard's NextDue and NextWake are two near-identical copies of the same scan over the timer and the two wire queues. They differ only in which end of the to-chip queue they read. The duplication should go, with both keeping exactly their current results, so the two cannot drift apart later.

Right now NextDue and NextWake each start from timerAt_ when timer_ is not Timer::None, or -1 otherwise. Each then takes the minimum with the front arrival of toHost_. The only difference is toChip_: NextDue takes its front arrival, NextWake its back arrival. Probably the back arrival marks the end of a frame in flight. I'll fold both into one private const helper, NextEvent(bool frameEnd), that picks front or back of toChip_ from the flag. The two public methods become one-line forwarders, and the helper needs a declaration in the class header.

I'm using a bool and not two small lambdas or a template, because only one line varies and a flag keeps the call sites obvious. Behaviour must not change. Empty queues are still skipped, and -1 still means nothing is pending. A test should fill toChip_ with several bytes with different arrivals and check that NextDue returns the earliest, NextWake the latest, and both give -1 when the timer is off and both queues are empty.